The sign-in test for a shop with no administrator checks two refusals: no name chosen, and a name chosen with no password. Only the first is checked for the panel staying shown and no message box appearing. The second is checked only for its text. Both refusals should be held to the same checks, so that a box popping up for an empty password gets caught.

Today the test types a wrong password with no name chosen, signs in, and checks three things: panelShown(), messages.expectNothingAsked(), and a refusal containing "Choose your name". It then picks entry 0, clears the password and signs in again, but only checks that the refusal contains "Type your password". The comment saying refusals appear "on the panel, not in a box" is therefore enforced for just one of the two cases. The case also leans on combo4 still being at -1 from the earlier assertion, rather than setting that itself.

I'll put both cases in one table of entry index, password text and expected refusal, and loop over it, so each pass sets combo4 and text44, signs in, and runs all three checks. Setting the index to -1 explicitly in the first pass makes each case stand alone. An empty string through setText does the same as clear(). The existing reset of combo4 to -1 and the later signInAs stay as they are. The test should pin down that neither refusal opens a box and the panel stays up.